At 1x zoom, the lab window shows the scene directly, with no way to scroll. When the window is smaller than the scene, the right or bottom part is cut off and cannot be reached. Tabbing can also move focus to a control that cannot be seen. At 1x in a too-small window, the scene should scroll like it does at other zoom levels. Any control reached with Tab or Shift+Tab should scroll into view, so every setting stays usable on small screens.

Today `Zoom::apply` treats a factor of 1 as special. It sets `m_factor` to exactly 1 and calls `land()` whenever a view exists. That returns to the unscaled layout without the graphics view, so nothing can scroll. This works when the window is at least as large as the scene. When the window is smaller in width or height, the rest of the scene is cut off. The event filter only re-applies on `Resize`, and only when `m_fit` is set. A window left at 1x never reconsiders this after it grows or shrinks.

My plan is to keep the view at 1x whenever the window is visible and smaller than the scene in either dimension. Only when that is not true does the code land. I put the check in a small helper, `scrollsAtOne`, which compares the window's width and height with the scene's. Because the check depends on `isVisible()`, the filter must also react to `QEvent::Show`. When not fitting and the factor is 1, it calls `apply(1)` again, so the choice follows every resize and the first show. I would rather do this than always keep the view at 1x, because landing when everything fits keeps the plain, unscaled path for the common case.

Scrolling is only half useful if keyboard focus can land off-screen. `focusNextPrevChild` in the proxy widget already has two success paths: Qt's own focus move, and the manual walk along the focus chain. Both should end by mapping the focused widget's rectangle into scene coordinates and calling `ensureVisible` on each view of the scene. The helper must tolerate a null focus widget or a missing scene and still return true. Tests should cover three things. A too-small window at 1x keeps a scrolling view. A window that fits lands. Tabbing to a control outside the viewport moves the scroll bars so the control shows.